Whether the present server that start-up stopped gets started again depends on whether the run reports success. It should depend on whether the packages were installed. Otherwise a run can start the old server over a new installation, or leave no server running at all.

Today Install calls StartPresentServerAgain only when result is not INSTALL_SUCCESS. NextFromInstallProgress likewise calls RestorePresentServer only on failure, and otherwise shows the read-me. The result code is the wrong signal. A run can get into FinishInstall, install the packages, and still report failure, for example when finishing is not complete. That run then starts the old server from its old directory on top of the new installation. The reverse may also be possible: a run that counts as a success without having installed anything would leave the stopped server down.

I will make FinishInstall take ownership when it begins by clearing ccpStoppedPresentServer. Once finishing has started, the packages are in place and finishing starts the server itself. Install and NextFromInstallProgress then call the restart unconditionally, and it does nothing when the path is empty or the server has already been started again. This is simpler than threading another flag alongside the result. The comments on StartPresentServerAgain and ccpStoppedPresentServer need to describe this hand-over.

I still need to check whether RestorePresentServer goes through StartPresentServerAgain. If it does, calling it after success is harmless. Tests should cover four cases. A failure before FinishInstall must restart the server exactly once. A failure inside FinishInstall must not restart the old one. A success must not restart it. Calling the restart twice must do nothing the second time.